The routine that recalculates a document line's prices and amounts after the user edits one field holds four nearly identical copies of the same logic. Editing the net price mirrors editing the tax-inclusive price, and editing the net amount mirrors editing the tax-inclusive amount. Each copy differs only in which fields it reads and writes and in which way the tax is applied. A fix to one side can easily miss its mirror. I want one rule for "a price was typed" and one for "an amount was typed", shared by both sides, with every result staying exactly as it is now.

Today `CalcLineAmounts` switches on `rec.ChangedField`. Cases 1 and 3 handle a typed unit price, net or tax-inclusive. If that price is zero, they fall back to deriving it from the matching amount divided by `rec.Qty`, and they return false when both are zero. They then derive the other price through `ConvertTaxPrice` and recompute both amounts from `rec.Qty`. Cases 2 and 4 handle a typed amount. They return false if the amount and its price are both zero, and they call `divisionByZero()` when the quantity is zero. If only the price is set, they fill the amount from it. They then set the price to amount over quantity. A negative price is flipped positive, and `rec.Qty` is negated with it. Last, they derive the other price and the other amount. Each of the four cases also has an `AmountsOnly` branch, and the default case recomputes both amounts from their prices when they are non-zero.

There is no functional bug to fix here. The need is that the mirrored cases can drift apart. The only real differences between 1 and 3, and between 2 and 4, are which fields play "this price", "this amount", "other price" and "other amount", and the direction of the tax conversion. I intend to capture those as two local lambdas that take the fields by reference plus a `removeTax` flag. The cases then become one-line calls. I prefer this to pulling the lambdas out as free helpers. They close over `rec` (quantity and tax rate) and have no use elsewhere. I also prefer it to merging the cases with fall-through, which cannot express swapped field roles.

I need to preserve each detail exactly. In the unit-price path, the final amount recomputation writes to `rec.Amount` and `rec.TaxAmount` by their real names, not through the reference parameters. Both amounts must be refreshed whichever side was typed, so those two lines stay fixed. In the amount path, the typed amount is kept as typed, and only the other amount is rounded from the derived other price. That asymmetry matches the current code for both case 2 and case 4. The sign flip negates `rec.Qty` directly, so the later `otherAmount = r2(otherPrice * rec.Qty)` sees the flipped quantity, just as it does now. The zero-quantity check still comes before the division. The price path keeps using `divide`, whose zero handling I leave untouched.

The `AmountsOnly` handling keeps its meaning. Price edits do nothing and succeed. Amount edits convert the typed amount to the other amount through `ConvertTaxPrice` with the same direction flags as today. The default case skips its work under `AmountsOnly`. Because each case now returns on its own, the trailing `return true` after the switch goes away. Every path has to end in an explicit return. The `rec.AmountsOnly || fromUnitPrice(...)` form gives true for amounts-only and the helper's result otherwise.

Nothing outside this function needs to change. The signature, the record fields and the return contract all stay the same. The block above the switch that clears `rec.Price` and `rec.TaxPrice` also stays as it is.

Tests should pin the behaviour on both sides symmetrically. A typed net price and a typed gross price should each produce the same derived values as before. An empty price with only an amount present should use the divide fallback, and both fields zero should give false. A typed amount should stay unrounded while the other amount is rounded. A negative amount should yield a positive price and a negated quantity. A zero quantity on an amount edit should reach `divisionByZero`. `AmountsOnly` should have its conversion in each direction tested, and the default case should leave a zero price with a zero amount.